The program needs checks run against the real built executable, not just the in-process form, for how it shuts down. A stop signal must end it quickly and in order even when it is stuck. That includes a slow laser during the start-up settings load, and a "communications lost" question left open. When no laser was found, the exit must send nothing to whatever device the scan last touched. A size limit on the communication log must cost only the log, not kill the program. Today nothing proves this from the operator's side, so regressions would pass unnoticed.

The existing test in this file starts the executable against a simulated laser and checks that an interrupt exits with normal status and code 0. It does not look at what the laser heard last. So the first thing I want is to pin that the orderly way out really ends with ";LA:FL 0" in the transcript, not just that the process ended cleanly.

The new cases all need the same setup: a fresh working folder, so the communication log lands somewhere I can find it, offscreen Qt, a way to send a real signal to the child, and a destructor that kills the process if a test fails halfway. Repeating that in every test would bury the intent, so I'll put it in a small helper class in an anonymous namespace. It starts the program, signals it with ::kill on its pid, and answers one question: "did it end by itself, normally, with code 0, within N ms". It also reads back the TovraLogFile_* in its folder. It can take an optional child-process modifier, because one case must set a resource limit inside the child before exec, not in the test runner.

For the slow start-up load, the point is that start-up processes no events, so the signal can only be noticed between queries of the load. I wait until the laser has heard ";LC:XL 0" and then slow its replies to 300 ms. Once ";LA:RR?" has gone out, I send SIGTERM. The program must end orderly within 2 s of the signal, with "FL 0" last. Fewer than 9 lines may follow "XL 0", since a full load asks 31 queries, so an unfinished load is plainly visible. A looser check on exit time alone could pass by accident if the load happened to be short.

For the open question, I make the laser silent after start-up. I watch the log for "Timeout Error(", give the dialog 200 ms to open, and confirm the process is still running. After SIGTERM the exit must finish within 3 s. That bound only holds if the exit's "FL 0" waits about 1 s for the silent laser instead of the 5 s other exchanges use. The test pins that shorter wait indirectly, and it must still insist "FL 0" was the last thing sent.

The no-laser case guards an easy mistake: sending "FL 0" to the last port the scan opened even though it holds some other device. A simulated "Stranger" on a high port hears ";LA:ID?" twice. After a short pause for "No device found" to open, SIGTERM must end the program within 5 s. That device's transcript must not contain "FL 0" and must end on "ID?".

The file-size case needs the program to survive RLIMIT_FSIZE. By default exceeding it raises SIGXFSZ and kills the process, so the program probably has to ignore that signal so the write fails with EFBIG and the failure is reported instead. I'll set the limit to 4000 bytes in the child. Once the log reaches about 3900 bytes, I wait 1.5 s. Then I require the process to still be running, the log to be at most 4000 bytes, and a later SIGTERM to still end orderly with "FL 0". The program-side changes for these behaviours still need checking against these expectations when the tests run.